When a text parameter is longer than a varying field can describe, the statement does not fail: the value reaches the server cut short, and the query quietly runs on the wrong data. Failures while the input parameter layout is being described are also not reported at the point they happen. Any text parameter should either arrive whole or make the statement fail with a clear error naming the parameter, and an error path should not leave the metadata builder or an open blob behind. Silent truncation of user data is the real harm here.

In Statement::run each input column is built by calling bind and then feeding the metadata builder mb with setType, setSubType, setLength, setCharSet and setScale. None of these calls checks the status afterwards, so a failure inside the builder only shows up later, if at all. For SQL_VARYING the data goes out with a 16-bit length word. A byte array longer than 65535 therefore gets its length wrapped, and the server receives a shorter string with no error. Lengths up to 65535 fit the word, and I expect the server to reject ones beyond the declared varchar size, but I should confirm that with a test instead of assuming it.

I will check the size where the value is known: right after bind, if the type is SQL_VARYING and b.bytes is larger than the limit of a 16-bit word, I release mb and throw an Error that names the parameter, its byte count and the limit. The builder is a refcounted interface, and a bare st.check() would throw past it and leak it. So after each builder call I use a small local lambda that builds the Error from the status, releases mb, and only then throws. The same problem shows up when a blob is closed: st.check() throws while the blob is still held. There I take the Error from the status, release the blob, and then throw. The order matters in both places, because the Error has to be read from the status before the release touches it.

The test should cast a named parameter to varchar(32765) and try a range of lengths: small values and exactly 32765 must come back with the full char_length. Everything from 32766 upward, including 65535, 65536 and larger, must throw an fb::Error with a non-empty message. A statement that runs and returns a shorter count counts as a failure.